Four command-line test files (launcher, dorlin, pelmar, readersim) each carry their own copy of a helper that reads a source-tree file as text, and three also copy the regex that collects "--name" option words. The copies have already drifted: pelmar's reader opens the file itself. One shared version is wanted so the table-agreement checks stay in step.

Right now each command-line test keeps its own file-local Source in an anonymous namespace. The launcher, dorlin and readersim copies call lvtest::readFile with LORVANE_SOURCE_DIR prepended. Pelmar's opens a QFile directly. Readersim's takes a QString while the others take const char*. Launcher, dorlin and pelmar also copy OptionWords with the same lookbehind regex, which matches "--" followed by a lowercase letter and then letters and dashes. All of these do the same job, so I'm moving them into the shared test support as sourceText and optionWords, next to readFile.

sourceText takes a QString, which still accepts the string-literal call sites. It reuses readFile, so an unreadable file still yields an empty string, and the ASSERT_FALSE(isEmpty) checks keep catching it. The header needs QSet, and the implementation needs QRegularExpression. The launcher test is left with an empty anonymous namespace. Pelmar now has to include the support header. The existing agreement tests are what pin the behaviour down. Their expectations stay exactly the same, only the calls change.